When the 90° rotation is switched on for scans, the page is turned as the scan completes. That turned page should be exactly the turn of what was actually scanned. For a letter page at 100 dpi that the sheet ends early, it should be as wide as the number of lines scanned, not the requested length. The document title should show the matching size in inches, and the accepted file should carry the scan's resolution and hold exactly ImageMagick's turn of the scan. Today nothing holds this to be true, in either direction or in any colour mode.

The scan tool wiring tests drive the real page against a simulated scanner. They set `ScanSettings`, click `kScan` and wait on `AppStatus`, then inspect the resulting `COrbalonDoc`. The split test already follows that pattern through to Accept and the output file. No test covers the rotation tool running at scan completion. For that I need `Rotate90Settings` and `kTurnLeft`, so the file has to include the transform's Rotate90 header.

The case that matters is a custom letter page: 850 by 1100 at 100 dpi, with paper-end detection on. The simulated sheet stops at 1050 lines of 840 pixels in colour. If the turn or the size readout used the requested length of 1100 instead of the lines actually scanned, the page would be wrong. The same goes for mixing up the width and height resolutions. The page would come out the wrong width, or the title and the saved file's inches would disagree with the pixels. I probably need to check where the completion step hands the finished image to the rotation, and how xDpi/yDpi and the title's inch figures follow the turn.

In the wiring test I want to check several things. The working image has a `prev`, which shows the turn happened as its own step at completion. It is 1050 by 840 with xDpi 100, and the title contains 10.50" x 8.40". Before accepting, I copy the output file. ImageSize then confirms the scan itself came as 840 by 1050. After Accept, identify should report 1050 840 10.5 8.4. The pixels should equal the copied scan rotated by -90.

The wiring test only runs the left turn in colour, so the accept-step tests need to cover the rest. Their `Scan` helper gains an optional dpi. With it I can loop over RGB at 840 pixels, and over grey, both palette depths and black-and-white at 848 pixels, each turned left and right. After each turn I check the working image's dimensions. On accept, I check 1050 pixels and 10.5" wide, with 8.4 or 8.48 inches for the height, and a zero-difference compare against ImageMagick's rotation of the original.